The tokenizer spends too much time on bookkeeping that runs for every token. Each time it works out a token's place or records where a token ends, it checks the list of pending line splices in two steps, even though most files have no splices at all. Closing a token is also a full function call on the hottest path. I want per-token work to cost less while producing exactly the same tokens, lines and columns as now. This matters most for backslash-newline splices, including splices that cross a buffer refill. Large inputs should lex noticeably faster.

Today `placeAt` and `markEnd` each decide whether pending splice records need applying. They first test `spliceNext < spliceCount` and then load `splices[spliceNext].offset` to compare it with the position. Both helpers run once or more per token, so this double test plus indexed load sits right in the inner loop. `finishToken` is defined out of line, so closing every token also costs a call. It only sets the last piece, calls `markEnd`, moves `pieceStart` and switches the mode to `Between`.

My plan is to cache the offset of the next uncounted record in a new field, `spliceAt`. When no record is left, it holds a sentinel equal to the largest `size_t`. The checks then become `spliceAt <= at` in `placeAt` and `spliceAt < at` in `markEnd`, keeping the existing inclusive and exclusive bounds. With the sentinel, both comparisons are false for any real window offset, so the common no-splice case is a single compare. I prefer this to skipping splice checks with a separate "has splices" flag. The cached offset covers both the empty case and the not-yet-reached case with one test, and it keeps the existing `applySplices` slow path unchanged apart from one line at its end that refreshes the cache. I also move `finishToken` into the header as an inline function with the same body.

The risk is the cache going stale, so every place that changes `spliceNext` or `spliceCount` has to refresh it. `lexerStart` resets it to the sentinel. `recordSplice` sets it to the new record's offset only when `spliceNext == spliceCount`, meaning nothing was pending and the new record is now the next one. If a record is already pending, the cache already points at an earlier offset and stays as it is. When the table is full, `recordSplice` returns false before touching anything, so the cache is unaffected. `applySplices` recomputes the cache after advancing. `shiftWindow` rebases the surviving records and sets the cache to the first live record's offset, or to the sentinel when none survive. Anything else that edits the splice table still needs a look.

In the same pass I am adding two byte-class bits. `kSolo` marks one-byte C-family punctuators: parentheses, brackets, braces, semicolon, comma and tilde. `kPrefix` marks L, u, U, R and $, which can start a literal prefix or a C# string. The C lexer can probably use these to dispatch common bytes quickly. `lexerNext` also leaves the source file. It chooses between `basicNext`, `sortedNext` and `cNext`, so it must still be defined somewhere visible to its callers, probably inline. That needs checking so the build does not lose the symbol.

Tests should confirm that token lines and columns are unchanged. They should cover files without splices, a splice inside a token, a splice exactly at a token's end offset, and splices kept across `shiftWindow` during refill. A case that fills the splice table is also worth having. Punctuator and prefixed-literal tokenization should match the old output exactly.